Two things go wrong when electronic invoices print their AFIP QR. First, the QR image is written to one shared "AFIP.PNG" in the program folder. That folder may be read-only, and two programs printing at the same time can overwrite each other's image and put the wrong QR on a voucher. Second, when the day's exchange-rate row exists but the rate for the voucher's currency is Null, the QR gets a zero rate. The image should live in a per-user, per-process location, and a Null rate should be treated like no rate found.

Right now ArchivoImagenQR builds its path from a local CarpetaPrograma helper, which uses RutaPrograma or else the application directory, plus a fixed "AFIP.PNG". Two problems follow from that. The file sits where a normal user may not be able to write. And the name is the same for every process, so concurrent printers race on it. I plan to use the private work folder from clsSistema (CarpetaTrabajo) and add the process id to the name, so the file becomes "AFIP-<pid>.PNG". If the work folder comes back empty I return an empty path rather than falling back to the shared program folder, since that fallback would bring the collision back. After this the local CarpetaPrograma has no callers, so it goes. The printing code keeps its own CarpetaPrograma in the other file.

In GeneraQR, the rate lookup takes the MAX(ID) row of the voucher's day. It currently only checks Eof, so a row whose MONEDAx column is Null still gets formatted and yields a string of zeros. I want to also check EsNulo on that field. When it is Null, v[8] keeps its default, which the test expects to be the integer 1, the same value as when no row exists. A zero rate in the QR is worse than the neutral 1.

The tests need to cover three things. The image path starts with CarpetaTrabajo and the file name contains the pid. A generation still produces a valid PNG, and no AFIP.PNG appears in the program folder. The Null-rate case yields "1" and an Int type. The FN_SOLO_FECHA check in CotizacionDelDia should become a hard assertion instead of a skip, because every test engine has that function.